Run-wide simulation switches (spectrum kinds, multi-SFS, batches, threads, ascertainment) live as process-global statics on TSimSettings. As a result, one run's choices leak into later runs and into tests, which have to save and restore them. Each run, including the Brent likelihood maximisation, should read its own switches so that runs stay independent.

In computeLhoodForParameter, the Brent minimiser re-reads the parameter file through settings->readInputFile and then passes the static TSimSettings::isMultiSFS to computeLhoodBySimulation, which ignores it. The re-read therefore depends on global state that any earlier run or test may have changed. The sibling functions in the same class are moving to an explicit switches object. setupBrenMinimizationSettings now takes a const TSimSwitches& and stores its address in the member switches. computeLhoodForParameterNew passes *switches to readParFileFromString. I want this older re-read path to match: pass *switches into readInputFile and take isMultiSFS from switches->isMultiSFS.

Storing a pointer means the switches object has to outlive the minimisation. The caller's per-run copy in the run loop probably covers that, but it still needs a look. Because switches is only set by setupBrenMinimizationSettings, calling computeLhoodForParameter before setup would dereference an unset pointer. A test should run two minimisations in a row with different isMultiSFS values and check that each one uses its own value.